The readers of placed parts, sub-sheets, ports, schemas, paste sections and nets do not agree on how they look at or take an optional tag byte. Some go through a pair of thin docs_kit wrappers, which only pass the call on to the plain peek and take helpers. The net reader does its own getc/ungetc dance. This leaves two names for one operation and a needless layer to read through. The reading code should use a single, direct way to peek at the next byte and to take an optional tag, with no change to what any record reads or accepts.

Today read_attributes, read_own_pins and read_PlacedPart call docs_kit::peek_byte and docs_kit::next_is. In the docs_kit source those are one-line forwarders: peek_byte calls ::peek_byte, and next_is returns take_byte(stream, tag). They add no behaviour, only a second name. The same pair appears in the sub-sheet, schema, port and paste readers. The net reader goes its own way: it calls getc_unlocked, checks for EOF, then does std::ungetc, which is peek_byte written out by hand.

My plan is to call peek_byte and take_byte directly everywhere and to delete the two forwarders from docs_kit. I am not going the other way, routing everything through docs_kit, because docs_kit's peek_byte and next_is only wrap the global helpers. Keeping the indirection would leave both spellings alive. docs_kit::read_text does real work, so it stays, along with its callers in the port and sub-sheet extras. In read_PlacedPart, once the name is shorter the optional extra and stamp tags each fit on one line.

The edge cases are EOF and argument order. next_is took (stream, tag), and take_byte takes the same order, so the calls carry over unchanged. In read_net_record the code checks next against EOF right after peeking, so peek_byte has to return EOF rather than some other sentinel at end of stream. That matches what the old forwarder relied on, but I should confirm it. In read_net_ports, the old code returned 0 on EOF and on any byte that is not a port tag. A single comparison of peek_byte against item_tag(PORT_ITEM) covers both cases, as long as EOF never equals that tag. Since I am removing the docs_kit declarations, I also need to grep for any remaining users and check that each file includes the header that declares peek_byte and take_byte.

Tests should pin down that placed parts read the same with and without the extra, stamp and scale tags. A scale of zero or a missing scale should still become PL_DEFAULT_SCALE. Own pins should be skipped when their tag is absent. A net file truncated right before a property tag should still give NOT_A_NET_FILE, and the port list in a net file should end cleanly both at EOF and at a non-port byte.